The console's Apply button should follow the operator's edits. Right after connecting to the kit it should be disabled, and typing a new value into a field such as temperature, flow or dilution flow should enable it. An Apply that moves no set point, for example after only the saturator conditions changed, must write nothing to the instruments. It should still save the settings to Vapcal.ini and leave the poll running. Separately, a Refresh with no open line must fail cleanly: it should leave the poll stopped and the wait cursor cleared.

The console tests run Apply without checking whether the button can be pressed, so nothing ties btnApply's enabled state to the edits. I want the tests to assert that enabling. After Connect the button is disabled. After Type into edtTemp, edtFlow or edtDilutionFlow it is enabled, and the tests check this before each Apply that follows such a Type. Whether the window wires this up already, or the field handlers need to enable the button, still needs a look in the form code.

Some Apply paths move no set point. A change to the saturator conditions is one. The tests cannot reach that through a set-point field, so I enable the button by hand and call Apply. The test then pins four things: no set point is written, Vapcal.ini exists in the temporary directory, SW_VCtimer is enabled again, and btnApply is still enabled afterwards. I am not asking Apply to disable the button; the test only records that this kind of Apply leaves it enabled. The file check ensures an Apply with nothing to write still stores the settings. Skipping the save when no set point moved would lose exactly those saturator changes.

In the device-polling test, a port that cannot be opened already leaves the poll stopped and Refresh disabled. I also call btnRefreshClick directly. With no line, the first request should throw regwire's error with the text "There is no active connection". After the throw, SW_VCtimer must still be off and QApplication::overrideCursor() must be null. A busy cursor set for the refresh has to be restored on the error path too, or the window stays stuck showing it.